A picture whose file name or path contains ";" gets linked into the document, but it is never copied beside it. The host's list of pictures to copy is split at ";", so such a name breaks apart. Today the insertion reports success and leaves a broken link. The user should instead get a clear message that names the picture and asks them to rename it. This applies to animated-button default and mouse-over pictures and to the jump-list picture, and the message should come before anything is sent to the host.

The host takes the pictures to copy as one string separated by ";". A path like "/i/m;x é.gif" therefore reaches it as two meaningless names, and the picture is linked but never copied. The validation that builds the messages for buttonListAdd and jumpListNext already warns about missing text, images or URLs. It does not look at what the picture names contain. I want one more check in those same message lists: any picture path holding ";" yields "The picture … cannot be copied beside your document: its name holds \";\". Please rename the picture." This covers a button's default picture, its mouse-over picture, and the jump-list picture. Putting it in validation, rather than escaping the separator, fits because the host's format offers no escape that I know of, and stopping is better than half-copying.

The tests should pin down the exact message text. They should show that the check fires whether the ";" sits in the file name or in a folder ("/i;j/a.gif"), and that a non-ASCII name with a space passes through the message unchanged. At the insertion level, the only call made should be isopendoc, the outcome should be Stopped, and nothing should be written into the document folder. That should hold for the in-page and window methods, and for the jump list.